Game modules hold a reference back to the controller just to read the player's level when they draw a random start position. The controller even has to cast away its own constness to hand itself over. Modules should depend only on the board they draw on and on what they are told directly. That keeps them decoupled and easier to build and test on their own.

Right now TGameController::GameModule is a const method, yet it casts away const on itself so it can pass itself as a TGameShell into MakeGame. Every module keeps a shell_ reference. Its only use appears to be in NewPosition, where the module calls shell_.LevelOf(gameType_) and passes the result to RandomStart. That one upward call forces the whole interface and the const_cast to exist. I'd rather the controller pass the level down to NewPosition(level) from StartPlay using its own LevelOf(gameType_). That matches the header's rule that modules never call up. Then TGameShell can go away, the constructors, the make pointer in TGameEntry and MakeGame can drop the shell argument, and the const_cast disappears.

Every module needs a new override signature: TGame4, 6, 7 and 8, TCoinGame and TRowGame. Any other module or test that still calls NewPosition() with no argument also needs a look. The level stays in 0..5 as the comment states. A test should check that NewPosition with a given level gives the same start as RandomStart with that level and the same random source.